The power-supply simulation ("fonte") cannot use the choke designed on the filter reactor tab (TReatorFiltro). Today every inductor in a secondary's filter ladder is typed in by hand, so the supply and the reactor design can drift apart. I want the option to take the first L of a secondary's ladder from the filter reactor tab's design, with its inductance and its hot winding resistance. This should work both in the GUI and in the CLI.

Right now TFKelvora wires the fonte module in two places, and neither knows about the reactor tab. One is the TTrafoAlim construction analysis, through fonte::analyseWithSupply. The other is the FFonte window built in ensureFonte, whose callbacks only cover the secondary sheets and the recalculated notification. fonte now accepts an optional Reactor in readCircuit, runSecondary and analyseWithSupply. When the secondary's reactor choice is set to "sim", the first L element gets the reactor's henry and dcr. If the ladder has no inductor, or the reactor has no valid calculation, the run reports an error.

On the GUI side I am adding one helper, fonteReactor. It takes tab("TReatorFiltro") and builds reatorFiltroInput from its sheet, results_.reatorFiltro and its failed flag. It reads the construction settings from a copy of FConstrucao's settings sheet when that window exists, and falls back to defaults when it does not. Then it calls fonte::reactorOf. I pass the result straight into analyseWithSupply. I pass a lambda into the FFonte setup so the window gets a fresh reactor each time it runs rather than a value frozen when the window is built.

The FFonte constructor's argument struct probably needs a new member for that lambda, and that still needs a look. Tests should cover:
- the "sim" choice with a valid reactor replacing the first L's value and loss;
- the missing-inductor error;
- the no-valid-calculation error;
- "não" leaving the ladder untouched.